With AutoCalculate switched on, changing almost any analysis setting on TFFTAnalysis (window, spectrum type, DC dump, log type, scale factor, log span, zero padding, integration, sidelobe attenuation, or resetting averaging) never returns. The automatic re-analysis ends up triggering itself again, over and over, until the stack runs out. Auto-calculation is supposed to refresh the result spectrum once per setting change. Each of these setters should run exactly one analysis and come back with a usable result, so that interactive use with AutoCalculate on works at all.

Every public setter on TFFTAnalysis ends the same way. It stores the new value, usually marks Dirty, and then runs AnalyzeData whenever AutoCalculate is set. That is fine as long as AnalyzeData never calls one of those setters itself. It does: it sets the window while it prepares the data, so SetWindow runs from inside an analysis. With AutoCalculate on, SetWindow starts a fresh AnalyzeData, which sets the window again, and the calls keep nesting until the stack is exhausted. The first setter a caller touches is enough to trigger it.

One fix would be to stop AnalyzeData from calling SetWindow and have it write the window state directly. But SetWindow also rebuilds the window data and the Kaiser or Chebyshev correction, and I don't want to duplicate that or bypass it. Another would be for AnalyzeData to clear AutoCalculate while it runs and restore it afterwards. AutoCalculate is a public field that callers read and write, so flipping it temporarily feels wrong, and it would need careful restoring on every exit path. Instead I'll track a private analyzing_ flag and send all the automatic triggers through a single private helper, AutoRecalculate. The helper runs AnalyzeData only when AutoCalculate is on and no analysis is already in progress. The setter still updates its state when it is called from within an analysis. It just doesn't start a nested one, so the outer analysis carries on with the updated settings.

AnalyzeData has several early returns: not Active, the point inactive, an empty signal, and finite-linear or peak-hold averaging that has already reached Averages. An exception can also leave it partway through. To make sure the flag never stays stuck at true, I'll reset it with a small scope guard whose destructor clears it. The flag gets set only after the nil check for mpoint_ and signal_. That throw therefore leaves analyzing_ untouched, which is what I want.

Edge cases: SetZeroPadding, SetIntegration and ResetAveraging don't set Dirty today. I'm only changing how they trigger the recalculation, not that behaviour. Other setters such as SetAveraging, SetAveraged, SetTraceInterval, SetGetStandardDeviation and SetLogarithmic probably have their own handling. They still need a look to see whether any of them also run AnalyzeData directly and should go through the helper. If AnalyzeData calls any setter besides SetWindow, the guard covers that call too, because the check is central.

The header needs the declaration of AutoRecalculate and the analyzing_ member, initialised to false. Then each of the ten call sites in this file switches from its inline AutoCalculate check to the helper.

For the test, I'll fill the point with a plain sine and turn AutoCalculate on. Then I'll call each affected setter in turn, with a value that actually differs from the current one where the setter returns early on no change. After each call, I'll assert that the result spectrum has a positive length, and tag each failure with the setter's name. Before the fix, the very first setter would recurse until the stack gave out. Afterwards, every setter should return with a result computed.